When the MySQL connection drops in the middle of a transaction, the service reconnects and carries on as if nothing happened. The statements that follow run on the new session outside any transaction and get stored. That leaves half a transaction in the database while the server has rolled back the rest, and a save can be reported done when only part of it was written. After a loss inside a transaction, nothing of that transaction should run on the new session until the caller rolls back or starts over. The caller can then run the whole transaction again.

Callers also need the number of rows the last statement changed and the server's error message, for example to tell which column held a value that was too long.

Today `reconnecting` runs the call, and if it failed with a connection-lost error it calls `connection.reconnect()`. A read (`again` true, from `OpenUniQuery` and `GetDATA`) then runs once more. A statement (`DoSQL`, `again` false) does not, and its caller sees the error number. That is fine outside a transaction. Inside one it goes wrong. The server rolls back what the old session wrote, but the next `DoSQL` from the caller, say the second UPDATE of a pair, runs on the fresh session in autocommit mode and commits on its own. A retried read inside a transaction is wrong too, because the new session cannot see the transaction's own writes.

So the state has to outlive the failing call. I'll add a `transactionLost` flag to `UniState`, next to the connection, so every method sharing that state sees it. Before each call I check `connection.inTransaction()`. If the loss happens while a transaction is open, I set the flag. While the flag is set, every later call fails without touching the server, and `connection.noteTransactionLost()` makes `LastErrorNo` report a lost connection. The one exception is a statement that legitimately ends or restarts the transaction: a ROLLBACK, or START TRANSACTION / BEGIN. That statement clears the flag and runs normally. This is why `reconnecting` now needs the SQL text, so all three callers pass it.

A simpler option would be to fail only the call that hit the loss. That does not help, because the caller's following statements would still succeed. Another option is to refuse all statements until a fresh connection is opened, but the caller needs some way to get out. ROLLBACK is what the shared transaction helper probably issues after a failure, and START TRANSACTION is how it retries.

There are edge cases in matching the SQL, which I'll do on the trimmed, upper-cased text. `ROLLBACK TO SAVEPOINT` must not count, because it does not end the transaction, so any ROLLBACK containing " TO " is rejected. BEGIN is matched exactly, to avoid catching things like a BEGIN...END block. A read retry is also suppressed when `inTransaction` was true, even though `again` is set. In `ConnectUni`, the flag is cleared when the connection is freshly opened, since a new connection starts clean. Clearing it only when `reconnect` fails would be wrong: a later successful reconnect could then carry on mid-transaction.

On the status interface I'll add `LastAffectedRows`, which returns -1 without a connection, and `LastErrorText`. `LastErrorText` copies into a member buffer `m_errorText` so the returned pointer stays valid until the next call, and it returns an empty literal when there is nothing. The plugin-side helpers wrap both. The header comments need to describe the transaction rule. The transaction helper (`runInTransaction`, now reporting a `TransactionFailure`) should treat a lost connection as retryable alongside deadlock and lock wait timeout. That probably needs a look on its side.

Tests against a real server should cover these:
- A connection killed mid-transaction leads to the whole transaction running again, and nothing partial is stored.
- Calls after the loss fail with the connection-lost number until ROLLBACK.
- ROLLBACK TO does not clear the state.
- Affected rows and error text are reported, including the too-long-value message naming the column.
- With two stations on separate service objects, a save interrupted by a lost connection is never reported done with nothing stored.